The renderer's command-line options, its --help text, its manual page and the impulse-response summary table each handle the effect's parameters one at a time, writing out crossfeed level and cross delay by hand. If the effect gains a parameter, or a parameter's range changes, any of these can silently fall out of step. The user then cannot set the parameter, or sees a range that is wrong, or finds that an option refuses the very top value the docs advertise. Every parameter the effect describes should get its own option, with the same range in --help and in the manual page. Each option should accept its top value and refuse anything above it. A test should catch any drift.

Today the help text builds the level and delay lines from optionName(kLevelParameter) and optionName(kDelayParameter), each with its own hand-written argument name and padding. The manual template has @LEVEL_RANGE@ and @DELAY_RANGE@ slots. planSettings sets level and delay separately. The response table prints level_shown and delay_shown_ms columns. Every one of these names the two parameters explicitly, so nothing ties the list of options to crossfeed::kParameters. The existing test only checks the cross delay's largest value in the readme and the manual.

I want each parameter's facts, kParameters[i].option, to carry the argument name, summary and CSV column, and then to loop over kParameterCount everywhere. For help, that means one padded line per parameter: the ring delay gets the "scales by 44100 / rate" note, and the rest get "on top of the program". The manual page gets a tagged paragraph per parameter in a single @PARAMETER_OPTIONS@ slot, with hyphens escaped as \- in roff. Option parsing and applyParameters need to go by index too, and the preset listing and summary table should print every parameter's shown value. I could just add a third hard-coded branch wherever a new parameter appears, but that is exactly the drift this work is meant to stop.

The test goes through kParameters. For each parameter it finds "\n  --symbol ARG " in --help and reads the number after ", 0 to " up to the unit. That number should match facts.maximum within a relative 1e-6, since the shown text is rounded. The manual entry, with its escaped option and italic argument, must be followed on the next line by " from 0 to TOP UNIT". Running the renderer with exactly the shown top value must succeed. That catches a rounding that displays a maximum the parser then rejects. Running it with maximum × 1.01 must produce an error quoting the option (option followed by " '"), and must leave no refused.wav behind. Both runs use a short generated noise WAV.

Edge cases: the search assumes every range begins at 0. The usage line's top is taken between ", 0 to " and the unit with a leading space, so the unit text in facts must match what plainRange prints. std::strtod on the shown text is needed because top is a string. I also need <cstdlib> in the test file. The planner's note should leave out the ring delay, since it already states the heard delay in samples.